The bar menu type numbers, such as money, house and construct-house, are redefined as private constants in many game and test files. The names drift: menu 16 is both "job" and "job in progress", and menu 9 is both "plot" and "lot". Keep one shared definition so the copies can't disagree.

This file defines its own kMenuMoney = 1, kMenuConstructHouse = 10 and kMenuHouse = 13 in its anonymous constants block, next to the kCtrl ids. Other files do the same thing with their own subsets. Some of them use different names for the same number: kMenuJob and kMenuJobInProgress are both 16, and kMenuLot and kMenuPlot are both 9. I want all of these in one interface-ids header under game/base. Each file will include that header and drop its local copies. The values here match that set, so this file only needs the include and the deletion. The kCtrl constants stay local for now.

Files that used the other spellings have to switch to the canonical names, kMenuJobInProgress and kMenuPlot. I need to check that nothing else in this file defines these names locally, because that would now clash or shadow the shared ones. No behaviour should change. The existing script tests that assert GetOpenBarMenuType against these values should still pass after the renames, and that is the check that the values are really identical.